The image header is a grab-bag. It declares two things that have nothing to do with image handles: pixel-accurate overlap testing between two frames, and writing PNG files for captured frames. Callers should get these from headers about collision and about PNG, not from the image API. That way the image interface stays focused.

Today this image header declares ImagesOverlap next to the image-handle functions. It is a pixel test that is true when a screen pixel is solid (alpha >= 128) in both frames, each placed as DrawImageFrame would place it. The header also declares SavePng for runner shots and asset tools. The PNG header even points readers here for writing. SavePng belongs beside DecodePng, so I am declaring it in png.hpp, whose comment and includes (now with <string>) I am updating to match. ImagesOverlap goes to its own overlap header, which deaths.cpp now includes for the side-shot hit test.

I am removing only these two declarations. FrameChanged and ResetImageDefaults stay as they are. Every other caller of either function still needs a look for the right new include. The definitions probably have to move or be re-homed so that the symbols still link. A build across all targets should confirm that nothing else relied on image.hpp for these.